When DoipChannel::ReceiveDiagMessage has to recover the connection before reading, two failures surface as a plain TcpTimeout: a restore that times out, and silence after a lost connection. Callers then read these as "no answer", which is how a suppressed positive response looks. Both should be reported as real failures. Only silence on a connection that stayed up should still mean "no answer".

Today, when nothing has been received, ReceiveDiagMessage calls Restore(recovery) and then ReceiveDoip(timeoutMs), and lets any TcpTimeout from either one propagate. Callers probably treat TcpTimeout as "no answer", which is legitimate for a suppressed positive response. The trouble is that the same exception also comes out when Restore itself times out, and when recovery was something other than Hook (for example ListenAnnouncement), which means the connection was lost and rebuilt. In those cases the silence says nothing about whether the ECU answered.

I'll wrap Restore so a TcpTimeout becomes a runtime_error, keeping e.what() in the message. For the following receive, I rethrow the TcpTimeout unchanged only when recovery == Hook and convert it otherwise. I'm converting inside this function, not at the callers, because only here is the recovery mode known. Tests should cover three cases: a Hook recovery that then times out still throws TcpTimeout; a non-Hook recovery that times out throws runtime_error; and a Restore timeout throws runtime_error. I should also check whether any caller relies on catching TcpTimeout in those paths.